Several CLI tests build a volume image in memory and write it to a temporary file. Each repeats the same four-line ofstream write with a reinterpret_cast. The duplication is noisy and easy to get subtly wrong. We want one shared way to do this in the test support code, and the tests should read as one line.

In the ext CLI test for an extent past the end of the volume, I currently call b.finish() into a local vector. Then I open an std::ofstream on fixtureTempDir() / "ext4-far-extent.img" and write the bytes through reinterpret_cast<const char*> and a streamsize cast. The same block appears in the FAT DFXML report test and in the exFAT writeImage helper. Nothing about it is specific to any one test.

I'll add a writeFile(path, bytes) to the test_bytes support header, next to hex() and text(). It returns the path, so each call site becomes a single initialisation of `image`. The exFAT writeImage can then just delegate to it. Here I only need to include support/test_bytes.h and replace the block. The test's behaviour should stay the same: same file name, same bytes, same recover command afterwards. No new test is needed. The existing recover assertions keep checking that the image was written correctly.